The test suites start the payload tool by pasting paths into shell command strings between single quotes and running them through the shell. This is fragile. A scratch or sample path that contains a quote, or anything the shell interprets, breaks the command or changes what it does. Every call site also repeats the same string building. The tests should start the tool with its arguments passed directly, with its error output still silenced and its exit code still checked.

In the window setup tests, both StartSample and WithoutDisplayOrTerminalNothingIsInstalled build a command with std::system. It is PAYLOAD_TOOL plus " pack '" SAMPLE_TREE "' '" plus the archive path plus "' 2>/dev/null", and they compare the result to 0. The quoting only holds up as long as no path contains a single quote. The other suites do the same for pack, attach and uninstaller, some through a Quoted helper. The fix belongs in the shared fixture: a helper that takes the program and its arguments as a list (mixing string literals and fs::path values), runs it with no shell, drops stderr, and returns the exit status. That last part matters because the assertions still compare against 0. It should return an actual exit code rather than a raw std::system wait status, and a failure to launch should not come back as 0. Where a call needs real shell features, such as the cmake install redirection, cd and env, a separate shell runner fits, so std::system goes away everywhere.

The argv-based helper removes the quoting entirely. Adding escaping to the strings would keep the shell in the loop and keep the duplication. Here I only swap in the new call; the Start, Attach and Finish flow stays unchanged. Some sites lose the `<< command` diagnostics, which is acceptable. A fixture test should pin down that an argument containing a quote or a space reaches the program unchanged, that a nonzero exit code propagates, and that stderr output does not reach the test log.